Each file reader in the project reports its result in its own way. ProjectXml has a Read enum plus a QString* error out-parameter and bool variants, and HartVariableTable::load returns a struct with ignoredRows. The benchmark follows whichever of these it calls. I want one outcome value for every read and save: ok or not, a message, and where a parse failed. Then callers and tools can check results the same way everywhere.

The benchmark does two things today. It loads each generated XML file with ProjectXml::load(path, doc, nullptr) and compares the result with Read::Done to print "read" or "refused". It loads the 300,000-row HART file with table.load(hartPath) and takes ignoredRows from the struct that comes back. Both calls go away. The ProjectXml header is dropping saveFile and replacing parse, readFile, load and loadFile with parseDocument, readBytes and loadDocument, which return a FileOutcome. HART loading moves to a HartVariableFile header that fills a table and reports the ignored count through an int pointer. So the benchmark has to follow: keep a FileOutcome, test its truth value for the read/refused column, and pass &ignored to HartVariableFile::load. I'd rather keep the benchmark thin than write its own wrapper that rebuilds the old enum, because it should measure the real entry points callers use.

The timing loop must still rebuild the document and table inside the lambda, so each run does the full work. The printed columns and the row count in the message stay as they are. Beyond the benchmark, the Workspace settings read and save, the ProjectXml tests, and any other callers of the removed functions need the same update. Those tests should pin the bounded-read refusals and the parse position.